When a music file is truncated so early that no sound can be decoded, the game logs that the file is cut off and then also reports an opaque decoder error. It should report one clear message saying the file is cut off before its sound begins and can't be played.

Today CreateOggMusicSource checks IsOggStreamComplete first and logs LogCutOffFile whenever the stream is incomplete. Only after that does it try OggMusicSource::Open. If Open then fails, it reports the decoder's reason through *error. For a file that ends before its headers are done, the user gets two messages. One says the file is cut off. The other is a decoder complaint that makes the file look like the wrong kind. I want to read completeness and whether the bytes begin with "OggS" up front, before the bytes move into the source. The error text then depends on both. An Ogg-started but incomplete file that fails to open gets the cut-off message. Anything else that fails keeps the decoder's reason.

The cut-off warning moves to after a successful Open. A file that is truncated but still playable still logs it, and a failed file doesn't log it on top of its error. A non-Ogg file of any length keeps the decoder text. A test should pin three cases: a truncated Ogg header yields exactly the new message; a random short file yields the decoder text; a truncated but playable stream returns a source and logs the cut-off once.